A later start of Vesk connects to the running instance's socket and writes its request. Today any process of the user can open connections that never write anything, and each one stays held forever by the main thread. Silent connections should be dropped soon, only a few held at once, and a real second start still answered.

Right now `accept()` takes every pending connection. It ties `disconnected` to `deleteLater` and waits in `readyRead` for a full line. Nothing ever closes a client that stays silent, and nothing limits how many such clients pile up. My plan is to keep the accepted sockets in a `connections_` vector of `QPointer<QLocalSocket>`. A plain pointer would not do, because sockets delete themselves on disconnect, and `QPointer` goes null when that happens, so I can prune the empty entries before each check. When the limit is reached I displace the oldest connection rather than refuse the new one. A genuine second start writes at once, so the newest client is the one most likely to be real. Each socket also gets a one-shot timer parented to it, which drops it if it is still open. The shared close-and-delete step goes into a static `drop()` that accepts null. On the server I also cap the backlog and the pending connections. The header needs `<QPointer>`, `<cstddef>` and a forward declaration of `QLocalSocket`. I should check whether `<vector>` is already included.

A test should open a couple of hundred raw non-blocking clients that stay silent. It should then check that a real "reopen" is still answered "ok" and handled exactly once. It should also check that the number held stays at the limit or below, and that a last silent client is closed by the server within the timeout. For that count the test needs a small public `openConnections()` accessor that counts the live entries.